The source files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some `switch` cases and `if` statements put their body on the same line, while similar ones nearby break it out. Access specifiers sit at different indents from file to file. This makes diffs noisy and reviews harder, and anyone running the formatter gets unrelated churn in files they did not mean to touch. The code, including tests and platform files, should be brought into one consistent, formatter-clean layout with no change in behaviour or error text.

In this reader and stream file the layout follows no single rule. `TValue::KindName` puts each case label and its `return` on one line. The accessors `IntValue`, `BoolValue`, `StringValue` and `IdentValue` each pack the kind check and its `throw EReadError(...)` into one long line. `ReadBytes`, the collection branch of `ReadValue`, the field assignment in `ReadObjectInto` and the `switch` in `TMemoryStream::SaveToFile` do the same. Most of these lines run past the width the rest of the code keeps to, so a formatter pass rewraps them.

The underlying need is a single agreed layout that the formatter produces on its own, applied once across the tree, so later changes carry only their real edits. I want the rules to be explicit. Lines stay within a fixed column limit. Case labels never share a line with their body. A short `if` with no `else` may stay on one line when it fits, but an `if`/`else` pair is broken out. Access specifiers get a half indent. I am choosing to reformat everything in one pass rather than fix files as they are touched. The second way keeps the inconsistency alive for months and mixes layout churn into functional reviews.

The line breaks have to be purely lexical. Where a string concatenation wraps, as in the class-mismatch message in `ReadRootComponent` or the "has no component" message, I will break only between operands of `+`. That way "Invalid stream format: the definition is of class ", the class name, ", not " and the root's `ClassName()` stay in exactly the same order and spelling. The same goes for the `Format` calls that build the "Cannot create file" and "Stream write error" messages in `SaveToFile`. Tests elsewhere match on parts of these texts, such as the "Cannot create file" prefix with the path, so the words themselves must not move.

There are some edge cases to watch. Short guards like `if (name != fields[i].name) continue;` fit the limit and should stay on one line, which the rules allow. The `SaveToFile` switch keeps its existing cases, `None`, `Create` and `Write`, each now on its own line, with `None` still just returning. In the POSIX file I need to make sure the `if (const char* tmp = ...; tmp && *tmp)` with its `else` still assigns `base` the same way once split. In the Windows file, wrapping the `while` that trims trailing newline, carriage return and period characters from the `FormatMessageA` text must keep it a single-statement loop body. The test table in the music test gets broken into one field per line for the long entries only. That is cosmetic, but the initializer order must be untouched.

Beyond this file the same pass reaches the POSIX and Windows platform sources and the music test, and probably every other source and test file in the project. I should also check whether the build or CI has a format-check step that needs the new rules. If it does, that check should be what keeps the layout from drifting again.

For verification, nothing should need a new behavioural test. The existing suites should pass unchanged, since every message string, branch and loop is the same token for token. The useful thing to pin down is idempotence: running the formatter over the reformatted tree should yield no further changes. A format check that fails on any deviation is the best guard against this drifting again.